Protocol files, both text and binary, are opened by name. A link planted at a protocol's name probably lets our writes land in whatever file the link points to. A FIFO at that name can probably make reading or writing a protocol hang for good. Either case should be refused at once, with the usual message box. Protocols are also shared with colleagues in the same group. Under a umask of 002, a new protocol should come out group-writable and world-readable but not world-writable, instead of being locked to the owner.

The protocol entry points I care about are BIN_OPEN, BIN_CREATE, WRITE_STREAM (plain and with its two extra flags), READ_STREAM and startProtocol. I still need to check how each one opens its file. Probably they go through an ordinary open on the path. That follows a link that someone has placed at the name. It also blocks on a FIFO until a peer shows up. Nothing distinguishes a regular file from a pipe or device before bytes are moved.

The OS layer already has the pieces for this. Its file copy opens with O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG via fstat. The error table now has an ELOOP text for links and a text for "not an ordinary file". I want the protocol openings to use the same pattern. Checking the name with lstat first and opening it afterwards leaves a gap between the check and the open. Opening without following, never blocking, and then checking the opened descriptor closes that gap. The failures should reach the user through the existing message boxes, like the missing-path case in the test just above.

For permissions, I want new protocols created with mode 0666 and filtered by the caller's umask. A fixed private mode would cut off the group. Whoever sets umask 002 should therefore get 0664. A file that already exists should probably keep its own mode. I need to confirm that the create path does not chmod afterwards.

The FIFO case needs care in the test. If the fix regresses, the test itself would hang. So I run a watchdog thread that waits about three seconds, in 10 ms steps, for a done flag. If the flag does not come, it opens the FIFO nonblocking once as reader and once as writer. That frees whatever call is stuck, and the watchdog records that it had to. Asserting that it never fired turns a hang into a clean failure. The four FIFO calls must each show exactly one box, four in total.

The test should pin down three things. First, BIN_OPEN on a symlink returns null, and the victim file keeps its content even if a handle slipped through and was written. Second, all four FIFO openings fail promptly. Third, a protocol started under umask 002 has WriteGroup and ReadOther set and WriteOther clear. The umask must be restored right after startProtocol so that later tests are not affected.